The project loader has no test for the awkward entries a real "Audio Files" folder can hold: symlinks that lead to valid takes, symlinks that point at nothing, symlinks that lead to a FIFO, and file names that are not valid UTF-8. A load of such a folder should accept the linked take and the oddly named take, and refuse the dangling link and the FIFO link as unopenable, all without the scan stalling or failing. That behaviour needs to be pinned down so it cannot regress.

The existing tests already treat entry names as raw bytes. The last one checks that a UTF-8 name like "été.txt" keeps its bytes and sorts by byte order. What nothing checks yet is a name that is not UTF-8 at all, or an entry that is a link. The CLI's problem text for CannotOpen says "not a regular file or cannot be opened". That implies a FIFO reached through a link, or a link to nothing, should end up as CannotOpen. It should not hang on open or be dropped from the scan. A link to a real WAV should be followed and accepted like any other take.

I'll build the fixture outside the project with a TempDir. It holds a real take and a FIFO made with mkfifo, and the project's audio directory holds three symlinks into it. One points at the take, one at a name that was never created, and one at the FIFO. Beside them I write a direct take whose name starts with the bytes 0xFF 0xFE, which can never be valid UTF-8. The real take is mono and the direct one is stereo, and they sit at different starting samples (0 and 200).

To make the assertions independent of entry order, I'll key writer.entries by name in a std::map, which needs the extra include. The test should pin several things. LoadProject returns 1. There are exactly four entries. Both the linked take and the 0xFF 0xFE take are accepted. The dangling link and the FIFO link each report TakeProblem::CannotOpen. Exactly two events reach the EDL. If the FIFO case blocks in practice, the loader's open path probably needs a look.